When the work stack cannot grow because memory is exhausted, the cold growth path reports the error but still hands back a stack built from the failed span. Its base is null, but its top and end are probably still computed from a null pointer, which is undefined and leaves a half-valid state for callers to trip over. A failed growth should produce a stack that is entirely null. The surrounding comments also need fixing: one describes the register-held state but sits above the wrong struct, and the reason the loops are kept out of line is not written down. Some lines are over-long.

Today `grow_stack` takes the `Stack` by value, turns it into a span with `span_of`, asks `stack_.regrow` for room for `size + need` entries, and when the returned span has no data it calls `out_of_memory()` and then still returns `stack_of(span)`. I need to check `stack_of`, but it most likely builds base, top and end as data, data plus size and data plus capacity. With a null data pointer that is arithmetic on null, which is undefined, and unless `regrow` zeroes size and capacity on failure, top and end come back non-null. The comment on `Stack::base` promises "null after a failed growth", and callers probably test only the base, so the stray top and end could go on into `stack_.close(span_of(r.s))` and yield a span with size and capacity that refer to nothing.

The fix I want is to return `{nullptr, nullptr, nullptr}` straight after `out_of_memory()`, so that the failed stack is all null and `span_of` of it gives a zero span. I could instead make `stack_of` handle a null span itself, but that puts a branch on a conversion the hot path may share, while the failure already has its own branch in this cold, noinline function. Setting only the base to null would still leave top and end describing space that does not exist. The function's comment should then say "a null stack" and not "a null base".

Besides that, the comment on the register-held walk state sits above `Stack` when it belongs to `Regs`. I am moving it down and widening its last sentence: every step that leaves the inner loop (growth, entering a class, the name-based read) takes and returns what it changes by value, because if the aggregate's address escaped it would live in memory. That sentence takes over the by-value note that currently sits only on `grow_stack`. I am also giving `one_by_one` and its siblings a comment explaining why they are noinline functions that copy the state in and out: when inlined into the caller they were placed with its cold code and ran short of registers. A few lines over the length limit get wrapped: the `walk` dispatch in the entry point, the `prefetch_values` condition in the window loop, and the `push_value` signature. None of that changes behaviour.

Edge cases: the first growth from an empty stack, where the base may already be null and `need` is nonzero. I also need to confirm that the code that closes the stack after a failed walk handles a zero span, and that nothing reads `r.s.top` after a failed push before the walk returns false. Every caller of `grow_stack` should still check the base, or whatever they check now, and that check still works with an all-null stack.

A test should force `regrow` to fail partway through a walk with a deep or wide tree. It should check that the walk reports the memory error and returns false, that the stack is closed with a zero span so nothing is freed or reused by mistake, and that a later walk on the same object grows the stack again from scratch. It is also worth running it under a sanitizer that flags arithmetic on null, because the old path should trip it.